The stress-test parsing module still carries a duration parser with its header declaration and test, though the module should only deal with CPU lists as a user writes them. I want the duration parsing and its test gone, so the module does one job.

Today `parse_duration` takes a whole number with an optional `s`, `m` or `h` suffix, in either case. It reads the number with `from_chars` and refuses an empty string, trailing junk, values below 1, and anything over 366 days once the unit is applied. It is declared beside `parse_cpu_list` and `format_cpu_list`, under a header comment that describes the module as "which CPUs, how long". The how-long half no longer belongs here. I could leave the function in place since it works. But an unused parser with its own test is just upkeep, and it blurs what the module is for. So I am taking it out and rewording the header comment to speak only of CPUs.

Before that, I need to grep for every caller of `parse_duration`. I expect none remain, but the build will be the final check. The `<chrono>` and `<optional>` includes in the header go with it. In the source file, `<charconv>` and `<cctype>` may only have served this function, which still needs a look. The `Duration` test goes too. The test file's `std::chrono_literals` use may then be dead, depending on what else relies on it. The CPU list tests should keep passing unchanged.